When a customer payment in francs has its amount changed several times, the euro balance kept by the linked application drifts by a cent at each change. That application converts every posting to euros on its own, and 100, 200 and 300 F do not convert as clean sums of each other. After any number of edits, a franc payment should stand at exactly its whole amount converted to euros, and deleting it should give back exactly what its postings took. Deleting a cash-desk payment should likewise leave the balance at zero.

Due dates already have this problem solved. When a due date's amount changes, `ClsEch::write` used to convert the previous amount into the new currency and post only the rounded difference. Now, when either currency is not the company's, it posts the previous amount negated in its old currency and date, then the new amount whole. This matters because the linked application runs `ConvertAmount` on each posting separately. The rounded euro value of a franc difference is not the difference of the rounded euro values, so the balance would drift a cent here and there. Payments go through the same kind of posting, so I need the same guarantee for `ClsReg`. Its write path still needs a look to confirm whether it posts a converted difference or gives back and takes again. `storedEffect` and `postEffectChange`, used by the new `SupprimeLienEcheance`, are probably where that happens.

I do not want to fix the drift by converting the difference to euros myself and posting that. The receiver does its own conversion per entry, so posting whole amounts is the only way its total always equals the whole amount converted. Posting in company currency keeps the plain difference, since nothing gets converted and nothing can drift.

The test needs a posting sink that behaves like that application. It is a small `LinkedBalancePosting` that converts each entry's amount from its own currency and date into "E" at two decimals and adds it up. The test creates a customer payment of 100 F dated 1 March 2001 and checks the balance is the negated euro conversion of 100 F. It then edits the payment to 200, 300, 100 and 300 F in turn. After each edit the balance must equal exactly the negated conversion of the new amount. Going up, down and back up is what exposes an accumulating cent, given that 100 F is 15,24 EUR, 200 F is 30,49 and 300 F is 45,73. Deleting the payment must bring the balance back to zero. The test ends by restoring `data.posting` as the sink, so the fixture is unaffected for other tests. The due date test mirrors this sequence.

There is also a gap in the existing cash-desk test. It checks that the pseudo-link rows vanish when the payment is deleted, but not the balance. I will assert that `data.posting.balance` is back to zero afterwards, because whatever the receipt took, its deletion must give back.